After an update run succeeds, the end step of a legacy-folder migration does nothing, so the old launcher's programs and shortcuts stay behind and no completion is reported. The update run should perform that cleanup and report it once the run finishes successfully.

Right now UpdateRun::finishLegacyMigration is an empty placeholder. The comment says it is "the end step of a legacy-folder migration; nothing to do yet". The real work belongs to the App: removing the old launcher's programs and shortcuts, plus what the game no longer lists, and reporting "done". That needs App state such as the migration build and the event reporting, which UpdateRun should not know about. UpdateRun already gets its collaborators through Deps, including OnInstallPlan, PublishRetryWait and Control. So I am adding a FinishMigration callback taking Context and ProgressFunc, to match the rest of Deps, instead of pulling App or migration headers into UpdateRun.

It may be empty, and then the step stays a no-op. That keeps existing constructions of Deps, such as tests that never set it, working. finishLegacyMigration calls it with d_.Progress, so the cleanup can report progress. App::run fills the callback with a lambda that forwards to App::finishLegacyMigration. A test should check that the callback runs after a successful run with the same context, that it does not run when the run fails, and that an empty callback does nothing.